Only the main fractal window wraps its toolbars into rows to fit its width and keeps that wrapping out of the layout saved in toolbars.ini. The batch window and the zoom animation editor need the same behaviour, so it should live in one place.

Today TMVMainForm does it all by hand. ArrangeToolbars collects the visible, docked bars of the top area and sorts them by position. It inserts a row break wherever a bar no longer fits the window width and records those breaks in wrapBreaks_. Breaks the user made itself are left alone. SaveSettings removes the recorded breaks, calls saveState, rewraps, then writes the state as Base64 under Layout/State. LoadSettings reads that key and calls restoreState. ResetToolbarLayout restores designState_ and rewraps. The batch form and the spots editor's bar host want exactly this, so I move it into a TToolBarRows helper owned by each QMainWindow. In this header that means replacing wrapBreaks_ with barRows_{this} and including its header.

The main form then just forwards to Arrange, LoadFrom, SaveTo and RestoreState. The helper has to keep the existing rules. User breaks stay. Only its own breaks are left out of the saved state. The layout is rewrapped after saving and after restoring, and the "Layout" key stays compatible. A test should check that a narrow window wraps and that the saved state never contains the wrap breaks.